A walked tree can hold millions of entries, and each FileEntry is 40 bytes. Memory grows with site size and becomes costly on large sites. The entry should shrink to 24 bytes or less without changing what paths, names, times and flags callers see.

Today FileEntry keeps its parent pointer, a full string_view name, a 64-bit mtime, a type byte and an empty flag. That comes to 40 bytes. To get down to 24, the name becomes a pointer plus a 16-bit length, and the mtime, the length and the two flags share one 64-bit word. The name is then only reachable through name(), which builds a string_view on demand. There is no stored string_view left to point at, so PathSegments can no longer collect const std::string_view* into the entries. It has to collect the views by value instead. A string_view is two words, so copying it costs about the same as storing a pointer and dereferencing it later.

RelativePath and the PageUrls folder cache, with its m_segments member and EscapePathSegment loop, switch to vectors of views. Every other use of .name, .mtime, .empty and .type has to become a call. The tests that fill fields by hand need the new constructor.

Edge cases: names over 65,535 bytes are cut, and times beyond about a million years either side of 1970 are clamped. Tests should pin RelativePath for the root ("/.") and for nested files. They should also check that the folder URLs built from the segments stay unchanged.